The game watcher that runs after every tick checks only a few things about each newly opened talk line. It does not catch a true seer or medium reporting a result it did not actually see, a lying werewolf calling its own partner black, a werewolf losing track of its partner, or the human player's trust and guesses being changed by the game. It also does not notice a day whose reports pass with no claimant speaking even though a computer claimant is alive. These invariants should be checked during watched games so that faults in the talk and belief logic show up early.

Right now watch_tick looks at each line once when it opens, runs its existing checks, and records last_step. There is nothing about what result lines say, nothing about who the werewolves take each other for, nothing about the human's belief arrays, and nothing at the level of the day's report phase. A regression in any of those would pass a watched game unnoticed, which makes the watcher less useful as a harness.

For the line-level checks I want one helper that reads a tag and returns whether it is a result line, whether it comes from the seer (as opposed to the medium), and whether it calls the target black. The seer tags are TagSeerWhite and TagSeerBlack, the medium tags are TagMediumWhite and TagMediumBlack. With that, I check a computer speaker whose real role matches the tag family. Such a speaker is a true seer or medium, so "black" has to equal whether the target really is a Werewolf. It also has to match the speaker's own verdicts entry, VerdictWerewolf or VerdictHuman. A computer Werewolf that calls its partner black is a fault whichever tag family it lies with. Both owner and target must pass is_player_slot before I index players, because some lines probably have no owner or target. Human speakers are skipped, since they can say anything.

The belief checks run at every line, not only at result lines. Every in-game Werewolf with a valid partner must keep role_guess[partner] at GuessWerewolf. For the human, I snapshot trust and role_guess the first time the check runs and compare against that snapshot on later lines. That needs new fields in GameWatch: a taken flag and two 16-entry int32_t arrays. Taking the snapshot lazily, and not at construction, fits the idea of "as they were dealt", because the watch is probably created before players are dealt. I report only the first index that differs and then break, so one change does not flood the fault list.

The report check has to run at the day level. I track last_theme in GameWatch and fire when the theme leaves ThemeReports. At that point, if any claimant (claimed_role not -1) is an alive computer player, some claimant must have reported_today set. I limit this to current_day >= 2, because day one probably has no results to report yet. This check runs on every tick regardless of whether a line opened, so the call goes outside the per-line block. It must update last_theme on every tick, or transitions would be missed. I count reported_today among all claimants, including dead ones and the human, because the requirement is only that someone reported.

A test should play full watched games and expect no faults. Seeded or forced cases should be able to trigger each fault: a true seer stating the wrong colour, a wolf blacking its partner, the human's trust being mutated, and a report phase with a silent live computer claimant on day two or later.